The container gallery shows each painter's sheet: a container around a native EDIT in its normal, focused, disabled and hot states, for every border style, plus a few with a shadow or fewer edges. What the sheets cannot show is what a container looks like while it is being dragged. Library controls can now give the platform drag an image that follows the pointer. Each painter's sheet should end with a row showing a container next to the drag image it produces. That way, a reviewer can check for each painter that the image matches the control and that its transparent edge drops out.

Today BuildSheet lays out captions and then one container per row and state through kRows. Each container is a TStateContainer, which holds a fixed TSheetState so it paints in that state. Nothing on the sheet involves dragging. Now that TvxControl has ShowsDragImage, GetDragImageSize and PaintDragImage, plus ProvideDragImages, which builds a masked image list from the bitmap's transparent colour, a gallery row can show the image for real. It should not be a mock.

I'll add TDraggedContainer, derived from TStateContainer and always in ssNormal. It returns true from ShowsDragImage and reports a size two pixels larger than the control in each direction. Its PaintDragImage fills the rect with clFuchsia and then calls PaintTo on the canvas handle at offset (1, 1). That leaves a one-pixel margin of the corner colour, which AddMasked with bitmap.TransparentColor() should treat as transparent. I prefer this to painting the container straight to the image edge. Without the margin, the corner pixel would be border colour and part of the border would be masked out. Painting through PaintTo, rather than redrawing the frame by hand, keeps the image faithful to whatever the painter draws.

DragImageRow builds that container at x 150 with the current painter's kind and native flag, a single border, no transparent border, and a borderless TEdit inside set as the inner control. It then calls RefreshFromCursor(false) like the other rows. A left caption names the row. A painted area to the right draws image 0 of GetDragImages() with ImageList_Draw, if there is one. I'd call through a TControl* cast because GetDragImages is reached on the base class. If the list is empty, the null check skips the draw instead of crashing. BuildSheet places the row below the existing rows, at 26 plus 56 per row of kRows, so it follows whatever row count kRows has. The file's header comment should mention the new last row.

The behaviour itself, meaning the masked image, drag start and end, and the copy cursor, gets its own test against real input under Wine. The gallery only shows the result. What I'd want to see on the sheet is the container copy with its corners and margin clear against the page background, for every painter, native or not.